Before a web request works on an archive, the server checks only that the archive's path sits under the session's directory in the sandbox and contains no "..". It does not look at the directories along that path. If one of them is a link, or if a user other than root can write to it, that user could replace the archive or a directory with a link while the request runs. Such requests should be refused, naming the first directory that fails. A missing path or a plain file should still just fail in the archive step, as it does today.

Today `RunWebRequest` uses only `CheckFileLocation` to vet the archive argument, and only when `iArgCount >= 2`. That function works on the path string: it wants the "SANDBOX/strDirectory/" prefix and rejects "..". Nothing checks what is actually on disk along the path. A link inside the session directory, or a directory that other users may write, passes the check. So I am adding `CheckFileFolders`, to run after `CheckFileLocation` in the same condition. If it refuses, the request ends with `ZEK_FAILURE`.

I don't want to use `lstat` on each prefix or `realpath`, because both resolve the path by name a second time, and the path could change between the check and that lookup. Instead I walk it level by level. The sandbox itself is opened from `AT_FDCWD`, and each later component is opened with `openat` from the parent's descriptor, using `O_DIRECTORY | O_NOFOLLOW`. The directories I check are then the ones that really lead to the file. On each opened directory, `fstat` must show that root or the effective user owns it and that the mode has no group or other write bit. When an open fails, I have to tell a link (refuse) from something that is absent or a plain file. For that, an `fstatat` with `AT_SYMLINK_NOFOLLOW` checks for ENOENT or a type that is neither a directory nor a link. Those cases return 1, so tar reports its own error as it always has. On a refusal, the message names the path prefix up to the failing level. This uses the same " <p> Zeksupport Error : " style as the existing messages.

Edge cases: a null argument returns 0. A path outside the sandbox, or one whose last '/' comes before the end of the sandbox prefix, also returns 0, without a message of its own. Repeated separators are skipped. A "." component just opens the same directory again and is checked again, which is harmless. The walk stops at the file's own directory, and every descriptor is closed on each way out.

The test has to use the real sandbox path, so it skips unless it runs inside the namespace sandbox. It builds a tree with an ordinary subdirectory, a world-writable sticky directory (01777), a file, a link to a directory inside D, and a link at the top level. It expects acceptance for the plain path, the path with doubled slashes and "./", the missing directory, and the file used as a directory. It expects refusal, with exact output, for both links and the open directory. Finally it sets the sandbox itself to 0775 and checks that the sandbox is the directory named in the refusal.